When the reader sends back a large buffer, for example 800 records, every tag should still reach the storage page's tag list, newest first. When that list is full and the oldest entry has to go, the user should be told once, not every time.

Today the storage panel base declares TagList_choice as a plain wxChoice. AddTagList inserts each EPC at position 0 and, once the count reaches kMaxTagChoices, deletes the last entry before inserting. That drop happens silently. A buffer read pushes hundreds of tags through this path one at a time, and front-inserting into the native choice control is probably where records get lost or the work becomes too heavy. I want the list behind a small tag_choice type that offers insert_first, remove_last and pick, so the storage logic no longer depends on how the native control handles insertion. Swapping the declared type is cheaper than adding a separate model beside the control. The base constructor builds a tag_choice, and the getter returns that type.

AddTagList now inserts first and trims afterwards. It returns a message the first time an entry is dropped and returns nothing after that. Flash_Taglist resets that flag. Tests that call choose() on the choice switch to pick(). One test should pin that an 800-record buffer read fills both the buffer list and the storage choice, newest first. Another should check that overfilling the choice yields the full-list message exactly once.